Converting a meter's four-byte float (high byte first, or with the words swapped when the protocol flag is set) to and from a float is written out by hand inside the Modbus float read and write routines. It should be available once, next to the CRC and word-swap helpers, so every caller decodes values the same way.

Right now Vexa_MODBUS_Leer_Float copies r[3..6] into a local array, calls Vexa_CambioModbusJbus when protocolo is set, assembles a big-endian uint32 and memcpy's it into the float. Vexa_MODBUS_Escribir_Float does the mirror image: memcpy the float into bits, split it high byte first, then swap words when protocolo is set. The same byte-order knowledge lives in two places. Any other reader of meter floats would have to copy it again, and the copies could drift apart.

I'll declare a decode and an encode helper in this header, beside Vexa_CambioModbusJbus, taking the byte pointer and protocolo. The Modbus routines then call them, and that file no longer needs <cstring>. The two helpers must stay exact inverses, word swap included, and still avoid any dependence on host endianness. A test should round-trip a few values such as 1.0f, negatives and 0.0f with protocolo both 0 and 1. It should also check one known byte pattern in each order.